While a contacts or calendar file is open, a copy of it can still be missing edits that were already saved, because committed changes do not always reach the main file right away. People copy these files while the app is running, so every completed Update must already be in the file itself, and the file must be in rollback-journal ("delete") mode, not WAL. If another process has the file locked, Update should raise the locked error and keep the pending edit so it can be retried. A Recordset reference taken from the control should also stay usable across Close and Refresh.

The existing test starts from a file in WAL mode, opens it through DataControl, edits City and calls Update, then closes before checking anything further. That only proves the file is tidy after Close. It says nothing about the state while the file is open, and that is when users copy it. I want the stronger guarantee: right after Update, PRAGMA journal_mode reports "delete", and a plain QFile::copy of the open file, queried alone, already shows "Bergen". If Update left changes in a side file, the copy would lose them, so this check pins down exactly what matters.

The test currently calls data.Recordset() again at each step. I switch to one Recordset& taken before the edit and reuse it for the final RecordCount after Refresh. That makes the test depend on the reference staying valid through Close, the raised kObjectNotSet while closed, and Refresh on a replaced file. The accessor itself still raises while closed, so the check on data.Recordset() stays as it is. Whether the object behind the reference really survives probably needs a look in DataControl. If Close currently destroys it, the test will fail there and show where the fix belongs.

Rollback-journal mode also brings a new failure: another connection can hold an exclusive lock while we write. I add a second test that opens the same file with raw sqlite3, so the file needs the sqlite3.h include, and runs BEGIN EXCLUSIVE. Then Edit, set City, and expect Update to raise dberr::kLocked. It is not enough that it raises. EditMode must still be dbEditInProgress, so the user's change is not thrown away on a transient lock. After COMMIT and sqlite3_close on the other handle, a second Update must succeed and the file must show "Tromso".

The edge case worth pinning is that a failed Update leaves no half-state: the edit buffer stays intact and retrying writes exactly once. Reading the file through a separate query rather than through the recordset keeps these checks about what is on disk, not about cached values.